Tests and benchmarks choose a display mode by casting the DisplayMode enum to a raw 16-bit word and writing it into the defaults record's screen-mode field. They also read screen cells through a separate helper header. This quietly assumes the enum's numbering matches the stored 0/1/2 codes. Setting and reading the display mode should go through a typed call on the defaults. The screen fixture should get cell text and attributes straight from the shared editor harness.

Right now ScreenFixture::open calls set_screen_mode(static_cast<std::uint16_t>(mode)). The benchmark Document does the same thing, and it also builds a DisplayMode from state.range(0) with a cast. Both rely on DisplayMode's underlying values lining up with the stored codes 0 direct, 1 ANSI, 2 BIOS. If anyone reorders the enum, the wrong mode gets stored and nothing complains.

My fix is to give DefaultsRecord a display_mode() and a set_display_mode(DisplayMode) that translate with an explicit switch. When reading, any stored value other than 1 or 2 comes back as direct. The fixture then calls set_display_mode(mode), and the benchmark picks its mode from a small table indexed by the argument. At the same time the fixture drops screen_cells.h: chars uses h.cells(row, col, n) and attr reads h.screen().at(row, col).attr.

Tests should pin down that each mode round-trips through the record, that the three modes store 0, 1 and 2 in the field, and that an unknown stored value reads back as direct. Other callers of set_screen_mode with cast enums probably exist too and need a look.